At logout the connection helper and the `limactl` it is running both get SIGTERM, in no set order. If `limactl` dies first, the helper sees an ordinary failure such as "exited with status 143" and treats the restart or power command as failed: it may record that and report it to the panel, even though the VM change was only cut short. That work should instead be left as a crash would leave it, so the next helper settles it by what the VM then has. Separately, a refused read of power-intent.json should name that file, not the restart receipt.

Right now the restart executor tests cover a helper stopped midway in only one way: the VM action throws `CommandStopped`. For that case the receipt stays at "attempted" with no outcome, nothing is completed, and a later helper finishes the command against the new boot. The logout race is not covered. There `limactl` is killed by the same SIGTERM before the helper notices its own stop, so the executor gets a plain `Error`, and nothing stops it from treating the command as a real failure.

The cause is that the executor's catch paths decide on their own what a failure means. I don't want every catch in the restart and resource executors to check whether the helper is stopping. I'd rather have one process-wide rule, `program_stop`: a scoped stop token that the places which record or report consult through `throwIfRequested()`. Those places are the receipt store writes, forgetting the pairing, and every panel request. Whatever a catch does with cut-short work, the write or the report then throws `CommandStopped`, and the state stays as a crash would leave it. The runner side goes with this. When a child is ended by a signal the run did not send, `runBounded` waits up to `grace` for the caller's stop, and if the stop arrives it marks the run `stopped`.

In this test file the fake client has to follow the rule the real panel client follows. So `claim` and `complete` call `program_stop::throwIfRequested()` first. Without that, the fake would accept a "failed" completion during a stop and the test would prove nothing about the real path. The receipt assertions probably depend on the disk store under the rig's directory refusing writes during a stop. That belongs to the store's own change and still needs a check.

The midway-stop test becomes a table of two stops, each traced by name. In the first, the stop is requested and `limactl` reports that it did not respond. In the second, the stop is requested and the action throws a plain `Error` with status 143. Each case uses a fresh `std::stop_source` under a `program_stop::Scope`, one for the restart rig and one for the power rig. The two rigs are declared outside that block, so the "next helper" part runs after the scopes end, with no stop in force. Both cases must throw `CommandStopped`. The restart receipt must still read "attempted" with no outcome, and no completion may reach the client. The power command's claim must still be recorded.

The next-helper part should then settle both. The restart rig, now on `bootB`, completes "succeeded" with `bootB`. The power rig, given the same stop command as "running", completes "failed" with `bootA`. That is probably because its interrupted stop left no proof the VM was stopped. It is worth confirming that this is the settling rule the power path actually uses. I reset `helperStop` before each scope because `stop_source` cannot be un-requested.

One more expectation changes. When power-intent.json is a symlink, the error now reads "Could not safely read power-intent.json." instead of naming the restart receipt. The file reader now reports the actual file name, and the test should pin that text. The resource executor tests get the matching fake-client and memory-store guards and the same "status 143" interruption case, so both executors are held to the same rule.